The event tests are split into many tiny cases, and each one checks a single small fact about the auto-reset event, the manual event or WaitAny. The same pattern shows up in the other runtime test files. Each fact needs its own case header and its own setup, so the suites are longer than their coverage justifies and are harder to scan. The timeout behaviour also sits apart in its own case. The tests should be merged into fewer, denser cases that cover the same behaviour. No assertion may be lost, so coverage stays exactly as it is.

Right now the events tests have five separate cases besides the cross-thread ones. One checks that an auto-reset CEvent is consumed by a single Wait. One checks that a CManualEvent stays signalled until Reset. One checks that WaitAny reports the lowest signalled event and consumes only that one. One checks that WaitAny refuses a null array, a zero count and a list with a null entry. The last checks that WaitAny(events, 1, 20) and Wait(20) time out when nothing is signalled. Each case builds its own events, and the timeout case overlaps with the others' setup.

I'll fold these into two cases. The first covers auto-reset and manual together. It starts with the unsignalled CEvent and checks that Wait(0) and Wait(20) both fail before Set, which takes over the Wait half of the old timeout case. After that it runs the manual event on a separate local named manual. The second covers WaitAny. It first checks that WaitAny(events, 2, 20) returns -1 with nothing set, which takes over the other half of the timeout case. Then it runs the lowest-first ordering as before. Last, it checks the rejected lists, reusing the existing first event and events array.

One edge case needs care. After the ordering checks, both events have been consumed. In the old rejection case the event was signalled, so that WaitAny failing meant the arguments were refused and not just that nothing was set. I'll call first.Set() again before the rejection checks so that meaning holds. One difference remains: the old case used a CEvent(true), and I'm reusing first, which was built with false. Because first is set right before the checks, that guard still holds. The zero-count check uses the two-entry events array, which is fine because the count is what matters. The cross-thread wake-up and ping-pong cases stay as they are.

The other runtime test files get the same treatment, and those have to change along with this one. In the BaseThread tests I'll move the join-without-thread checks into the start/stop case. The two tick-thread cases become one. The two RecursiveLock cases merge around a small helper that asks whether another thread can take the lock. The missing-library check moves into the module-version case. I'll also move the local WaitUntil into a shared support header that takes an explicit timeout. What the tests must pin down is unchanged: every assertion from the old cases still runs, with the same expected values.